The renderer's property and oracle tests each keep their own seeded generator for adversarial shape values. These copies have already drifted apart in centre ranges, radius lists and angle lists. No test can record a random mixed scene of every shape family with solid and gradient paints. The blend rule the tests compare against also covers only opaque backgrounds. I want one shared source of adversarial shape values and colours, a reusable random scene, and the blend rule written out for translucent targets too. That way new rendering tests can compare whole frames without copying helpers again.

Today the shape-properties test has an `Rng` whose `Centre()` is fixed to roughly 20 to 44, with whole, half and near-line offsets. Its `Radius()` draws from a list up to 17 or uniformly up to 18. The coverage-oracle test has a separate `Values` class. Its centres lie within 3 of a given point, and its radius list is clamped to a maximum. The angle lists also differ. Both are private to their files, so a third test wanting random shapes would copy a third variant.

I'll put one generator in the shared test header, `ShapeRng`. It takes explicit bounds: `Centre(lo, hi)`, `Radius(max)`, `Angle()` and a `Colour()`. Each existing test can then keep its own ranges by passing them. The property test passes 20 to 44 with a maximum radius of 18. The oracle test passes 21 to 27, which matches its old 24 plus or minus 3. Drawing from a shared class changes the values each seed produces, so both tests need a careful pass afterwards. `Colour()` should mostly give alpha 255, but at times 0, 1 or 254, since those are the blend edges.

Next to it goes `RecordScene`. It records count random shapes of every family, from the canvas recorders and the extra recorders here, with solid and gradient paints over about 160 x 120 pixels. A frame-comparison test, probably the band tests, can then compare the same scene under different conditions. Because scene colours can be translucent, the blend rule must cover non-opaque targets. So I'm splitting out `RuleBlend`. Weight 255 stores the colour opaque. Otherwise each channel is (c a + t (255 − a)) >> 8, and a target alpha below 255 is raised by ((255 − tA) a) >> 8. `ExpectedPixel` becomes weight trunc(coverage × 255), where zero leaves the pixel. The header needs `<random>` now.